The batch reader needs firmer guarantees, and its test should pin them down. First, a batch must leave no file descriptor open once it returns, whether each file was read, missing, empty, a folder or a FIFO. Second, when a batch could not read anything without waiting, the reader should stop batching so that later calls fall back to reading one file at a time. A missing file alone must not end batching. Without both guarantees, a long run can leak descriptors, or keep submitting batches that never read anything.

The batch test builds six reads: files shorter and longer than asked, an empty one, one that is gone, a folder and a silent FIFO. It compares each result with what a single read gives. It never checks descriptors, and it never checks whether the reader switches batching off. Its last step calls LimitReads(1) and then reuses the same reader, expecting false. Once a reader can turn batching off by itself, that reuse no longer tests the seam, so the step should use a fresh BatchReader.

To check for leaks I count the entries in /proc/self/fd before and after one full batch. The first batch has to happen before the "before" count, because setting up the queue opens descriptors of its own. I warm the reader up with a batch holding only the missing file. That also checks that a missing file leaves batching on. Then I run a batch holding only the folder. How a folder fails under RWF_NOWAIT depends on the kernel. If its result is -EOPNOTSUPP or -EINVAL, nothing could be read without waiting, and the next Read should return false. For any other error, batching should stay on. The expectation is written in terms of the folder's own result, so it holds on either kind of kernel.

In the reader itself, a read of length 1 is currently excluded from the one-byte probe at the page-edge offset len - 1. For length 1 that offset is 0. I am dropping the exclusion so those reads get the same probe as any other read whose len - 1 falls on a page edge. The test's rows probably need a look to confirm the expected results still match single reads. Any new early exit when batching ends must still close every descriptor the batch opened.